Stopping or destroying the update checker is only known to be prompt while a request waits for a response head or body. If a name lookup, connection or TLS handshake hangs, a stop may wait for that stage to time out, and a host that removes the plug-in or closes the project then stalls or risks an aborted process. Every stage should end at once on a stop or on destruction, with nothing saved and the second address never asked. Separately, a Location sent among trailer fields after a chunked body must not redirect, and a response with oversized heads plus trailers should fail like any failed request.

Today the stop behaviour is covered by two tests. One destroys the checker while the server stalls before the head. The other signals exit after part of the body has arrived. Both measure against UpdateChecker::stopTimeoutMs, which is 7000 ms. That is far longer than a prompt stop needs and about as long as the request's own 5 s limits, so a stop that simply waits for a stage to expire could still pass. The destructor is moving to stopThread(-1), because a JUCE time-out kills the thread and that aborts the process. So the tests must prove promptness themselves, not rely on the destructor's wait.

I'll fold the two old tests into one parameterised fixture over five stages: name lookup, connect, TLS handshake, head and body. It runs two checks: a signalled stop followed by waitForThreadToExit, and destruction through destroyWithinOrDie. Both use a bound of 2000 ms. Each stage is held much longer than that, so the bound only catches a stop that waits for the stage to end. After the stop, the result sequence must stay 0, the second address must get no request, and the settings file must not exist.

Making each stage hang needs some care. Head and body reuse the local server's stall flags; the body case sends the head and half the body, then goes quiet. For TLS, a plain StreamingSocket listener accepts the connection and never answers. I only wait until the client's hello is readable, which shows the handshake began. For connect, a listener with a zero backlog already holds one connection, so the next SYN is dropped. I detect the waiting client by scanning /proc/net/tcp for state 02 (SYN_SENT) with the listener's port as the remote end, rather than sleeping.

Name lookup is the hard stage. It needs a name server that never replies. Namespaces belong to a thread and pass to the threads it starts, so I unshare the network and mount namespaces on a throwaway thread. That thread makes its mounts private and bind-mounts its own resolv.conf (pointing at 127.0.0.1 with a 30 s timeout) and nsswitch.conf. It hides nscd's socket directory if one exists, brings up lo, and binds a UDP socket on port 53 that never reads. It then starts the checker from inside, so the rest of the test program is untouched. This needs CAP_SYS_ADMIN, so the case is named nameLookupNeedsRoot and reports the reason as a skip. Waiting for a datagram to arrive confirms that the lookup is under way.

Next, trailers and size. The redirect-head cases gain an optional trailer list; when it is set, the body is sent chunked with those fields after the last chunk. A Location only in the trailers must lead nowhere (0.4.2). A head Location must still be followed even when the trailers carry a different Location (0.4.0). HttpGetRequest is gaining maxHeadBytes, a single bound on interim heads, the final head and trailer fields together.

The size cases fill padded field lines of about 128 bytes up to chosen shares of that bound. Small sizes, and 0.45 plus 0.45, must be accepted. A head at 1.5, trailers at 1.5, 0.6 plus 0.6 together, and a 64-times trailer flood must each fail the first address as a failed request does. In those cases the second address is asked once and answers 0.3.5, and lastCheckFailed stays false.